When a restore is killed or crashes partway through, it can leave behind temporary files next to the game files, and some of them are very large. Nothing ever removes them. The next restore should clear out whatever an interrupted restore or backup left behind. It must not touch look-alike files that belong to the user. When a restore ends normally, it should leave no bookkeeping of its own behind.

At present a restore writes its undo archive under newArchivePath and unzips through temporary files beside each target, moving old files aside before putting the new ones in place. If the process dies in the middle, those temporaries stay where they are. A file like ".~notes.tmp" looks much the same as one of ours, so guessing by name would delete the user's files. I'd rather record each path while it is in flight in a journal kept under the program's own files folder. At the start of cmdRestore_Click, after the user confirms, cleanUpEndedWork sweeps the journals of earlier runs. The run then gets its own WorkJournal, passed through RestoreRun into makeUndoBackup and into the unzipper through setJournal.

On the way out I finish the journal, except when the report says files moved aside were never put back. In that case the journal has to survive so those files can be recovered. The backup window needs the same treatment. A test in this file should simulate a killed restore by writing a journal entry and its temporary file next to a user's look-alike file. It should then check that after a restore Ann's player folder holds only the user's file and the restored playrecs.ini, and that the Journal folder is gone.